The tmux walk tests for the wizard each define the same things themselves: the screen titles they wait for and a helper that builds a fixture repository without the seeder. The titles are also bare phrases, so a wait for "Checking system requirements" can match that text anywhere on the screen, not only as the window's title. The walk tests should share one definition of the titles and of the index-only repository. Each title should match only the screen's title in its top border.

Today the walk file declares WELCOME, VERSIONS and CHECKS as plain strings. It also has a local no_seeder() that returns RepoOptions with seeder set to false. The settings and auth walk file repeats WELCOME and CHECKS, adds SETTINGS in its framed form, and has its own copy of no_seeder(). Both files include the fixture repository header directly. The shared wizard_session.h header already serves both files. It also carries its own lines_of and a Place/place_of pair for locating text on the pane.

I am moving the titles and the repository helper into wizard_session.h. The titles become inline constants written as they stand in the top border, with the "┤ … ├" marks, so wait_for only succeeds on a real title. The helper becomes index_only(), a name that says what the wizard does against that repository: it fetches only the index. The header then includes fixture_repo.h, and the test files drop their own include.

In this file the three FixtureRepo constructions switch to index_only(). DOWNLOAD_ONLY stays local because only this file uses it. The failed-fetch test still removes cvkitrunner/data/index.xml after building the repository. Any assertion that relies on the old bare WELCOME, VERSIONS or CHECKS text still needs checking, because a bordered title only matches when the frame is drawn around it. The walk tests themselves are what should show this: with the framed titles, each road still reaches its screen.